The library's header cannot be used on Windows: the export macro is a GCC visibility attribute, and nothing gives the functions the standard calling convention or marks them for DLL export or import. Separately, a setter reports success even when the settings file could not be written. Loading also only works for small files; a larger document fails to parse. I want a Windows build with the standard calling convention, setters that report save failures with distinct result codes, and one documented size limit for settings files. Nothing should ever write a file that the library cannot read back.

Today the header declares each export as ZELKAMIS_API followed by the return type, ZELKAMIS_CALL and the name. ZELKAMIS_API is always __attribute__((visibility("default"))). ZELKAMIS_CALL is empty unless a build defines it first. On Windows that gives neither __declspec(dllexport) in the library nor dllimport in a client, and no __stdcall. A caller building a function pointer after GetProcAddress has no reliable convention to use, and a mismatch corrupts the stack.

I am turning ZELKAMIS_API into a function-like macro that takes the return type. Under _WIN32 it puts the declspec before the type and __stdcall after it. It chooses dllexport when ZELKAMISDLL_BUILDING is defined and dllimport otherwise. Elsewhere it keeps the visibility attribute and an empty ZELKAMIS_CALL. I could keep two separate macros and ask everyone to write both in the right order. Bundling them into one means a declaration cannot forget the convention or put it in the wrong place. ZELKAMIS_CALL stays public because callers need it when they spell pointer types. Every declaration in the header and every definition in the source file switches to the new form. The library build must define ZELKAMISDLL_BUILDING; I still need to check where the build does that. The doBusiness definition relies on __attribute__((alias)), and that probably needs a look for a Windows toolchain.

The second problem is in changeSettings. It calls saveSetting, ignores the result and returns ZELKAMIS_OK. saveSetting itself returns kSettingsNotWritable, 204, a positive value outside the negative result-code scheme. I am dropping that constant. saveSetting will return ZELKAMIS_OK, ZELKAMIS_ERR_NOT_SAVED (-10) or ZELKAMIS_ERR_SETTINGS_TOO_LARGE (-11), and leave the file unchanged on failure. changeSettings then just returns what saveSetting returns. I am leaving -9 unused on purpose, because callers already use it to report a library they could not load. The header comment says so, so nobody assigns it later.

On loading, the existing test calls a document longer than 1024 bytes "cut at 1024 bytes" and expects a parse failure. The reader evidently stops short of the whole file. I want one number, ZELKAMIS_MAX_SETTINGS_BYTES at 65536, in the public header. The reader takes files whole up to that size and rejects anything larger with the message "settings file larger than 65536 bytes". The writer refuses, before touching the file, to save a compact document that would be larger; it logs "settings larger than 65536 bytes, not saved". initialization, which saves the whole document, gets the same check. Because the two bounds match, anything the library writes it can read back. I am also limiting nesting to 64 levels, logged as "json nested deeper than 64 levels". That bounds the parser's recursion, and 60 levels of arrays must still load. Saving should also keep a symlinked settings file linked and keep its file mode, so the write goes through the existing file rather than replacing it.

The edge cases are exact sizes. A file of exactly 65536 bytes loads; one more byte does not. A setter whose compact result, including the trailing line feed, reaches exactly the limit succeeds and writes exactly that content; one more byte gives ZELKAMIS_ERR_SETTINGS_TOO_LARGE and leaves the file as it was. The same goes for initialization with an oversized document. Over-limit and over-deep files join the cases that count as missing.

Tests should pin down each of those boundaries. After every call, whatever was saved must load again. Moderate nesting must still load. A saved link must stay a link with its mode unchanged.